In AppState::handleAuthStatusChanged, m_isLoggedIn is tested twice in a row: once to tell StartAtLogin about sign-in or sign-out, and again for the analytics work. This duplicated branching is harder to read and maintain. Behaviour should stay exactly the same.

Right now handleAuthStatusChanged sets the logged-in state from accessTokenStored(). It then branches on m_isLoggedIn to call StartAtLogin::shared().signedIn() or signedOut(). Straight after, it branches on m_isLoggedIn again. The logged-in branch identifies the user and sets the profile name when userIdFromToken() gives a value. The logged-out branch tracks "User Logged Out" and resets the analytics client. The two conditionals test the same flag and nothing changes it between them, so the first one is redundant.

I'll fold the StartAtLogin calls into the existing if/else. signedIn() goes first in the logged-in branch, outside the userId check, so it still runs even when no user id can be pulled from the token. signedOut() goes first in the else branch, before the analytics tracking and reset. Call order against analytics is unchanged. Tests, if any, should confirm that sign-in and sign-out still reach StartAtLogin in both states, including sign-in with no user id.